The out-of-memory test for RELAX NG validation with error recording checks too little. Today it only asks that each failing run still answers "invalid" and keeps no more records than a clean run. It does not check that the kept records are the first ones of the real list, in order. It does not notice runs where an allocation was refused yet every record still came out, so a swallowed failure would go unseen. And a failure can leave the handle in a different state for the next step. The test should pin all three down and report its counts.

Right now the test validates once to fill the handle's tables and saves only the record count as `full`. It then counts one pass's allocations with `walked_allocations` and loops n over that count, calling `set_fail_after(n)` before each validation. For each step it asks only that the verdict is 0 and that `morvane_rng_error_count` is at most `full`. A final clean run must give exactly `full` records. A run that kept three records, but the wrong three or in the wrong order, would pass. So would a run where the refused allocation was swallowed and all the records still appeared.

There is a second flaw. The new comment I am writing notes that a failure in the verdict's pass empties the handle's tables. So the step after a failure starts from an emptier handle, allocates differently, and the numbering of the walk drifts. A fixed loop over a count measured once then no longer covers each allocation of the same run.

I want the step to do its own checks. I will keep the full list of messages, not just its length, by reading `morvane_rng_error_message` for each index. In each step, any records left must match that list from the start, index by index. The loop stops at whichever is smaller, the kept count or the full list, so a run with too many records reports the count mismatch and does not read past the vector. The step ends with a clean validation to refill the tables, so every step starts from the same handle. It returns whether every record was there.

All of this checking has to run with failures paused, under `FailurePause`. Otherwise the string copies and message reads would themselves be refused allocations. I will use the `walk_allocations` helper the XInclude and Schematron memory tests are moving to. It takes the step and a bound on fallbacks, meaning steps where an allocation was refused and the step still reported full success. I still need to check that it reports allocations, failures and fallbacks the way I expect. A fixed bound of one fits what I see today: one fallback in 158 steps. Naming that as a constant with a comment makes any growth a visible failure, not a silent drift. The check that more than 20 allocations are walked stays. The three figures go out through `RecordProperty`.

The test should therefore pin down four things. The verdict stays 0 on every step. The kept records are an ordered prefix of the full list. Nothing leaks, which the leak hooks still enforce. The count of complete-despite-failure steps stays within the bound. The header comment needs rewording to say this.